Bringing a return up to date writes to the database several times over. The settlement calculation, the return run and the mark that the return is current each commit on their own, so one click waits for the disk several times. Even checking whether the figures are current can write. Bringing the return current should cost exactly one commit, whether or not the figures need recalculating first. A failing run must still keep the calculation before it, as it does today. No message box may stay open while the database is held, because that would stop other workstations from saving.

Today bringReturnCurrent does the work in steps. It runs ZovoCalAll when the settlement figures are out of date, and on a failure it shows the result with ShowMessageOK and returns false. After that the return is built through CalcNssb, which shows its own failure box, and then the return is marked current. Each step commits separately. The flag reads behind ZovoCheckIsCalNstz and its siblings call ensureFlags before they read, so a plain check can cost a commit too. I want one transaction around the whole rebuild.

I'll move the body into bringReturnCurrentInside and make bringReturnCurrent a wrapper around it. The wrapper opens a transaction only when DMSds->Conn is open and not already in one, so a caller's transaction stays in charge. It commits on return. On an exception it rolls back, swallowing any error from the rollback itself, clears *rebuilt and rethrows. A failing run should keep the calculation before it. That probably depends on the calculation and the run each using a savepoint inside the transaction, and I still need to confirm that. The awkward part is the message boxes. A modal ShowMessageOK shown while the transaction is open would hold the database for as long as the box stays up. So while the wrapper runs, messages go through a small tell() helper. It collects them in a list the form points to, and they are shown only after the commit or rollback. A QPointer guards clearing that pointer in case the form goes away during the run. The list itself lives on the stack, so the held texts are still shown.

flag() should read first and call ensureFlags only when the row is missing. To test any of this I need the connection to report its commits. I'll count them with an sqlite commit hook, kept across reopening. Tests should check that a rebuild costs one commit both with and without out-of-date figures, and that no transaction is left open afterwards. They should also check that ZovoCalAll costs one commit on its own and none inside a caller's transaction, and that checks cost none.